When a destination database is configured only after the table-destination options object has been constructed, preparing the conversion or creating the writers fails or crashes because its factories are still unset. It should pick up the destination database's factories whenever they become available. If none exist, it should fail with a clear error.

Right now PrepareConvert and CreateWriters in TTableDestOptions assume dbFactory_ and convertFactory_ are already set. CreateWriters calls convertFactory_->CreateWriter() directly, so a null factory is dereferenced. That happens when the global destination factories, read through GetDestDBObjectFactory and GetDestConvertObjectFactory, are published after the options object is built. So the factories get captured at the wrong moment, or not at all. I'll add a private EnsureFactories and call it at the top of both entry points. It calls SetFactories with the global factories when dbFactory_ is still null and a global DB factory exists. It then throws EError with a clear message if either factory is still missing.

Factories that were set explicitly are left alone, because the check only fills in when dbFactory_ is null. One edge case: if dbFactory_ is set but convertFactory_ is not, I don't refill it. Instead the later check throws, which seems the right call. The header needs the private declaration. Tests should cover three cases. First, constructing the options before the factories are published and then calling both methods. Second, the exception when no factories exist. Third, that preset factories are kept.